The primary-file attach window behaves as if the server were on this machine. Its Browse dialog shows only the local disk, and each listed file's status is looked up locally, so attaching on a remote server lists wrong statuses. OK attaches only the first two listed files, so databases with more files attach incompletely. After a failed or repeated browse, the old list and name stay behind for OK to use. Esc closes the window. The window should browse and check files on the server, attach every listed file, clear stale results, and close only through Cancel or the close box.

Today CmdSel_Click builds a FileDialogRequest with only flags, the initial directory, filter, filter index and title, so the dialog browses the local file system. It puts the chosen path in txtMDF and calls LoadFileList, which fills MSHF_DBInformation from dbcc checkprimaryfile. The tests show each file's status being checked on the local disk. Cmd_OK_Click reads rows 1 and 2 and hands them to primaryFileAttachStatement as two ListedFile values. Any file past the second is never named, and a one-file database depends on the empty last row standing in for the second path.

For browsing, I give the request a server-side file source that the dialog can read. An attach::ServerDiskFiles object lives for the length of the dialog call, and its address goes in request.serverFiles. frmAttch7's chooseFile gets the same treatment so both windows behave alike. The status lookup probably moves to the listing code in another file: one xp_fileexist query per file, with the quote doubled through unicodeLiteral. That still needs a look there.

For OK, I collect every row between the header and the empty trailing row (row 1 up to rows() - 1) into a QList<ListedFile>. primaryFileAttachStatement then takes the list. I don't extend the two-argument form, because sp_attach_db takes up to 16 files. The statement builder should name the chosen file and the first 15 others that are not marked 不存在, and drop the rest. That limit belongs in the statement code, not in the window. Before loading a newly chosen file, and in the catch branch, I reset the grid to its header and empty row and clear txtDBName. Then neither a failed listing nor the file listed before is left for OK to attach. I call txtDBName_Change after clearing so whatever depends on the name updates, probably OK's enabled state. For Esc, I override keyPressEvent to accept a bare Escape and pass every other key to QDialog. Escape with modifiers still goes through to QDialog.

The tests should pin down four things. The dialog request carries a non-null serverFiles. The server receives one xp_fileexist call per listed file, with quotes doubled, and nothing is checked locally. A file the server reports missing shows as 不存在. With 18 files, one of them missing, the statement ends at @filename16 with the 17th file and omits the missing one. The end-to-end test moves to sqlsim-stored files under C:\Attach paths. I also want checks that a failed browse empties the grid and the name, and that Esc leaves the window open.